A query with WITH RETRY can lose rows when the retry point is saved on a row in an ORDER BY element where NULL sorts after the values. That happens descending when the driver sorts, and ascending when the client sorts (for example a join over two drivers). After the retry, rows that hold NULL in that element, or that follow the point through it, go missing. Every row after the point must come back, in the reference order, with or without REPEAT LAST ROW. A second retry with no new point in between must return the same rows again.

Today `retry_cond` turns the saved point into a WHERE condition over every ORDER BY element, each compared with the value saved for it. Its own comment says that where NULL comes last, only the last element, and only without REPEAT LAST ROW, may be saved as NULL. Descending on the driver or ascending on the client, a condition such as "below the saved value" or "above the saved value" cannot match a NULL. So rows that sort after the point only because they hold NULL in that element are probably filtered away. The same goes for any element after it. A plain comparison has no way to say "NULL, or past this value".

I don't want to rewrite the condition into OR chains with IS NULL branches. Whether NULL is first or last depends on who sorts, driver or client, and that is only known once the plan exists. Instead I keep the condition honest but weaker. `retry_cond` gets an `upto` count and builds its condition from only the first `upto` elements. With none, it gives the WHERE alone, which is what the new `n == 0` branch returns. The rows that this looser condition lets through, but that come before the point, are then dropped on the client. The new `qpc_retry_skips` does this by comparing the current row with the saved values, element by element, in the order the rows actually arrive. The driver's order puts NULL before every value ascending and after every value descending. The client's order puts NULL after every value ascending. A row is kept once it compares after the point, or equal to it under REPEAT LAST ROW.

`generate_retry_expr` still passes the full element count, so nothing narrows at point generation. It now clears `weak` and `skip` on the point, so a fresh point never inherits skipping state. Where the condition gets narrowed and `skip` gets set still needs a look in the code that applies the point to a retry. The fetch path also has to call `qpc_retry_skips` and pass over rows while it returns true, and only in retry mode, which the function already checks through `QM_RETRY`.

There are edge cases. A point that is NULL in the element while the row is not, or the other way round, is decided by which side NULL lands on, not by a value comparison. Doubles need the same rounding setup as elsewhere before comparing. A missing saved value or an illegal size is a hard error, not a silent keep. Because a weakened condition lets early rows through again, any skip progress must not carry over. A second `sql_retry` without a new point has to start from the same place and skip the same rows again.

To test this, I add a second retry inside `retry_cases`, right after the first run's fetches and before close. I collect its rows and expect them, sorted, to equal the wanted set. That pins down that a repeated retry neither loses nor repeats rows through leftover skip state.

The new test `RetryPointsWhereNullsComeLastLoseNoRow` covers shapes where NULL comes last in the first element, in a middle one and in the last one. It does this on one table sorted by the driver (DESC) and on a two-table join sorted by the client (ascending). The join references spell out NULLS LAST and NULLS FIRST so that they match the client's order. Each shape runs with and without REPEAT LAST ROW. I keep the statement texts in a reserved vector so that the `c_str` pointers stay valid. The existing helper already saves a point on every row and checks both the set of rows and their order.